The test that activates the "Label39" link always presses Space, so nothing checks that Enter also works. Keyboard users may press either key on a focused link. The test should show that the link responds to both keys, whether or not a race is running.

Today the loop focuses Label39 and sends Qt::Key_Space in both the running and not-running cases. It then checks whether a RaceWindow still exists, the Text3/Command10/Command3/Option5 flags, the Label46 text and where focus lands. Because Space is used in both passes, Enter is never tried. If the link only handled Space, the test would still pass.

The smallest fix is to choose the key from `running`: Space while a race is running, Enter when it is not. That covers both keys without another full pass through the loop and without changing any assertions, since the link should behave the same for either key. A short comment will note that the link takes both keys, so nobody "fixes" the mismatch back. I probably still need to check that the link's key handling actually accepts Enter. If it doesn't, this test will fail and the widget needs fixing too.